A status panel whose text changes often, such as a cursor-position or progress readout, costs more than it should. Every new text repaints the panel's whole inside, or the whole bar area in simple mode, and every paint reshapes the text from scratch. This happens even when only a digit or two at the end differs. I want a text change to repaint only the pixels that can actually differ, and repeated paints of texts already shown to avoid reshaping them. The drawn result must look exactly as it does now, and it must stay correct after a font or layout-direction change.

Today `StatusPanel::setText` stores the new text and calls `panelChanged(index)` on the bar. That invalidates `panelRect(index)` shrunk by the one-pixel bevel, minus the grip. `setSimpleText` invalidates all of `simpleRect()`. Painting goes through `paintSunkenText`, which computes the text rectangle inline, derives a baseline from `fontMetrics()` and calls `painter.drawText` at a point. That form skips the rectangle-and-flags layout, but it still shapes the string on every paint. A readout that ticks many times a second therefore repaints a wide strip and reshapes the same handful of strings over and over.

The information needed to do less is available at the moment of the change: the old and the new text. Two texts that share a prefix draw identically up to a little before their first differing character. Nothing is drawn past the end of the longer one. So the setters should hand over the previous value, which `std::exchange` gives cheaply. The bar then computes a narrower rectangle. I'll rename `panelChanged` to `panelTextChanged(index, before, after)`. It is private and reached through the friend `StatusPanel`, but I still need to check whether anything else calls it.

To turn character positions into pixels I want the same shaped line that gets drawn, not a separate `horizontalAdvance` of the prefix. Kerning and shaping can make a prefix's advance differ from the cursor position inside the full string. So I'll keep a `QTextLayout` per text in a `QCache` of 256 entries, mutable because `layoutOf` is const. Each layout is laid out once as a single unwrapped line with the bar's font and direction, and has its cache enabled so the glyphs are kept for drawing. `paintSunkenText` then draws that line with `QTextLine::draw`, placed so its baseline lands where the old `drawText` baseline did. The height and ascent used for the baseline are also cached. The text-area computation, including stopping the last area short of the grip, moves into `textRect` so painting and invalidation agree.

The changed rectangle needs margins. I step back two characters from the first difference, because a ligature or surrogate pair split by it is drawn whole and kerning can shift the glyph before it. On the left I take the smaller cursor x of the two lines and widen by a negative minimum left bearing plus one pixel for antialiasing. On the right I take the larger natural width and widen by a negative minimum right bearing plus one. The result is clipped to the text area, and an empty area yields an empty rectangle. Right-to-left text, or a right-to-left widget, grows from the other side, so in that case I invalidate the whole text area. The grip is still subtracted for panels, and simple mode still ignores panel changes.

Cached layouts and metrics go stale when the font or layout direction changes. `changeEvent` must clear the cache, reset the cached font height and repaint everything on `FontChange` and `LayoutDirectionChange`. I should also check whether palette- or style-driven font changes arrive through that path.

Tests should pin down four things. First, changing only the last digit of a panel's text updates a region that starts near that digit and not at the panel's left edge. Second, setting identical text still triggers nothing. Third, right-to-left text invalidates the full text area. Fourth, after a font change the bar redraws with the new metrics. Most important, a pixel comparison of the panel after a sequence of partial updates should match a full repaint of the final text, across texts with kerning pairs and non-BMP characters, and the glyph placement should match what the old `drawText` produced.